Launching the app with phone book files on the command line, for example by double-clicking a book in a file manager, does nothing with those files. The app should open each named book, as File Open would. The print dialog should also know which book is active, so it can refer to the book's file name.

Right now main builds the print dialog and the main form, calls show(), and goes straight into QApplication::exec(). It never looks at QApplication::arguments(), so any paths the launcher passes are ignored. The main form is getting an OpenBookFiles entry point that opens each path in its own new window and reports failures per file. So here I only collect arguments().mid(1) and hand them over. I'd rather not call it inline before exec(). A failing book could pop up an error dialog before the event loop runs and before the window is fully up. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection defers it until the window is shown. With no arguments, nothing is queued at all.

While I'm wiring the print dialog, I also give it a callback that returns the active document's FileName(). When no book is active it returns an empty string, since ActiveDocument() may be null. A test should pin down three things: with no arguments no window opens, each path opens its own book, and one bad file does not stop the rest.